The status bar sources have drifted from the project's formatting style. Some lines run past the column limit. Some nested ternaries and trailing comments are aligned inconsistently. The Windows and GTK implementations should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

In the Windows status bar file, border_of packs a nested ternary onto one long line: raised maps to SBT_POPOUT, none maps to SBT_NOBORDERS, and anything else maps to 0. The for_each_statusbar call in statusbar_parent_message also runs past the line limit. In the GTK counterpart, the trailing comments use three spaces before the slashes. The branches of the nested ternaries in set_border and image_on_gui_thread do not line up, and the registry_get condition in statusbar_free is too long. All of this is what the formatter would rewrite, so I am applying the style it wants rather than hand-tuning a layout of my own that the next formatter run would undo.

The main risk is changing a ternary's meaning while re-wrapping it. I keep every condition, its order and every result value exactly as they are, and only change whitespace and line breaks. There is no behaviour to test beyond checking that both builds still compile. Running the formatter in check mode over these files should report nothing afterwards. Other files may need the same treatment, which probably needs a look.